ServiceDigest::md5 hashes text by calling OpenSSL's EVP interface directly. The service library should not depend on OpenSSL for this. It should get its MD5 from the project's own foundation layer, and the lowercase hex string it returns must not change.

Right now ServiceDigest::md5 includes openssl/evp.h. It fills a buffer of EVP_MAX_MD_SIZE through EVP_Digest with EVP_md5(), then formats each of the returned `length` bytes as two lowercase hex digits with fmt. The only reason this file touches OpenSSL is that one call. The foundation layer offers an MD5 in platform/foundation/Md5.h, so I will include that header and loop over the bytes md5Digest(text) returns. That drops the buffer and length bookkeeping and the ignored engine argument. I am keeping the fmt "{:02x}" formatting so the output stays identical.

One thing to check is that md5Digest yields exactly 16 bytes. The hex length used to come from `length`; now it comes from the container's size. Other code in the project may still include OpenSSL, so the build's link settings need a look before anyone removes that dependency. A test should pin the known digests of the empty string and "abc" as 32-character lowercase hex.